Every form that needs a date picker builds its own QDateEdit, repeating the calendar popup, the M/d/yyyy display format and the default-to-today setup. The copies have already drifted: some fields never start on today's date. Date entry should be configured the same way on every form.

In the sales-by-customer report form, the constructor creates dtStart and dtEnd with named(new QDateEdit, ...). A loop over both then turns on the calendar popup, sets the "M/d/yyyy" format and sets the date to core::currentDate(). The same block appears in the order and shipment navigators and in the invoice line editor's datePicker helper. The shipment entry and receive payment forms repeat only the popup and format, so their dtDate never starts on today. I want a single date-field builder in the datefield unit, next to allowEmptyDate. That unit already works on QDateEdit and will need core/clock.h and shell/named.h. A per-form lambda or a local loop would keep the duplication.

Here I replace the loop with two calls to the shared builder and include shell/datefield.h. The object names dtStart and dtEnd must stay, because lookups by name probably depend on them. I keep the core/clock.h include until I have checked whether anything else in the file still uses it. A test should check that both fields keep their names, show the popup, use the same format and start on the clock's current date. That includes the forms that previously did not default to today, where any code that sets dtDate itself still needs a look.